The check that recognises a link left behind by an emulator that did not end cleanly (one pointing at a vanished `/dev/pts/` pseudo-terminal) is private to this file. It should be callable and testable from elsewhere, with unchanged behaviour.

`LeftByAnEmulator` sits inside the anonymous namespace with `OpenPty`, `MakeLink` and the other helpers, so it has internal linkage. Nothing outside this translation unit can call it, and no test can pin down its rules directly. I want to move the definition below the namespace's closing brace, just before `RunSimulator`, without touching its body. It can still call `LinkTarget`, which stays internal, because both share this file. The other option, adding a wrapper, would only add indirection. Its callers in this file probably sit after the new spot or see a declaration, but I still need to check that `MakeLink` or anything earlier does not use it before it is declared. It also needs a declaration in a header that callers and tests include, and that still needs a look.

The body stays as it is. It returns true only when the link resolves, its target starts with `/dev/pts/`, and `stat` on the target fails with `errno == ENOENT`. A test should cover each case:
- a symlink to a missing `/dev/pts/` path gives true;
- a symlink to a live pty gives false;
- a symlink to a path outside `/dev/pts/` gives false;
- a plain file or a missing path, where `LinkTarget` yields nothing, gives false.